The plugin editor offers no way to compare two sets of settings or copy settings between instances. The header needs a compare control beside the hardware selector: two slots, A and B, with a way to copy the active slot to the other, plus Copy and Paste. That lets users A/B settings without saving presets.

The layout class fixes every header control at a rectangle on a 5296 by 776 grid. The top strip is 134 high and holds the preset bar, the settings button at x 440, the recall sheet button at x 1776, and the hardware selector. The editor places each control with PanelLayout::place from these functions inside resized(). A compare bar has no rectangle yet. I add one beside the others, right of the hardware selector on the rail, at y 28 and height 80 so it lines up with the settings and recall buttons. It is 788 wide, enough for slots A and B, the copy-to-other button, Copy and Paste. I also widen the header comment to name the compare bar.

I put the rectangle here rather than computing it inside the editor, so every header position stays in one place. I still need to check the hardware selector's right edge, and make sure the span ending at 3978 stays under the header's right-side artwork and within the grid width. The editor owns the bar, places it, gives its tooltips the look and feel, and forwards showActiveSlot to it.